A record reader that meets a "パス" line should accept it only when the passing seat really has no move; today a pass written for 下 in the ordinary start position is not reported as an error. The wanted outcome is a refusal naming the line, "17行目: パスはできません（下には指せる手があります）". When 下's partner's king is absent from the board, the pass should be read as written and play should pass to 左.

Records can already hold passes: the existing test checks that a pass keeps its place when stepping back and forward, and that a pass after moves were taken back replaces them. What reading does not do yet is refuse a pass the rules forbid. The rule needs a square to read, 下's partner's king, which comes from the board in the record. My plan is to run that same partner test while reading each pass. If the passing seat has moves, reading stops with a line-numbered error in the same form as other reading errors, and the message names the seat.

The edge case is a board with no partner king. The check then has nothing to judge by. I would rather accept the pass as written than invent a default square or refuse a record that may be fine, and I will note that choice in the test. The test should pin down both sides. One case is a custom board holding only 左王, 右王 and 下王 with 下 to move: "1 下 パス" reads cleanly and leaves 左 (HIDARI) as the current seat. The other is the start record cut just before its "1 下" line with a pass put in its place: ReadRecord returns exactly "17行目: パスはできません（下には指せる手があります）". Where the partner test lives and how errors carry line numbers in the reader still need a look.